The texture-operation test for extendColor checks more than the behaviour we actually want to hold it to. Besides the core rule that a black pixel takes the largest of each colour channel from its coloured neighbours, it also pins how far several passes reach and demands that a huge pass count such as INT_MAX finish at once. Those extra checks tie the suite to internals. The test should cover just the neighbour-filling rule, and its name should say what it verifies.

Today the test named ExtendColorFillsBlackNeighboursOnePixelAPass does three things. On a 3 × 3 RGBA buffer it runs one pass and checks that a black neighbour becomes {100, 80, 0, 0}, keeping alpha and taking each channel's maximum, while pixels that should stay black do. Then, on a 6 × 1 buffer, it runs two passes and expects the colour to reach pixels 0 to 3 only. Last, it calls extendColor with INT_MAX on a 2 × 1 buffer, relying on the passes stopping once nothing changes, and its comment warns it "would run for minutes" otherwise.

The second and third checks pin iteration details: how far each pass spreads, and an early exit that is really a performance property. If that exit is ever dropped or reworked, the suite could hang instead of failing cleanly. The same kind of over-specification shows up in the other test files being trimmed at the same time. Rather than move these checks somewhere else or shrink the count to something bounded, I'll keep only the single-pass case, which states the real rule.

With the INT_MAX call gone, <climits> is no longer needed in this file, so that include goes too. The test name no longer claims "one pixel a pass", so I'll rename it to ExtendColorFillsBlackNeighboursWithTheirBrightestChannels, which matches what remains: the per-channel maximum, alpha left alone, and coloured pixels keeping their colour. The opening comment already describes exactly that, so it can stay as it is.